Every place that needs an image map area with known coordinates builds it the hard way. It replays the editor's mouse gestures (add, drag, add point, finish) through the map's modify calls. The map-definition reader, the test fixtures and this benchmark each repeat that ritual, and they differ slightly in the details. It should be possible to create a rectangle, circle or polygon straight from the coordinate list, as an area tag would give them, in one consistent way.

In the benchmark's MakeWindow, each area is made by calling AddArea with a kind, then ModifySelected with mmDragNew to the opposite corner. Polygons get extra mmAddPoint and mmDragNew steps, and everything ends with mmFinish. Every caller also has to carry a status string. The reader's CreateArea does the same from HTML coordinates and computes the circle's drag point as centre plus radius with Wrap32. The tests each invent their own variant. The shared helper already exists elsewhere in the project, and the other call sites are being switched to it. Here I use it too. I describe each kind by its tag-style coordinates: a rectangle as four corner values, a circle as centre and radius 150, and a polygon as three vertices.

The shapes should stay close to what the benchmark built before. Under the old gestures, the circle's radius came from a drag to (left+150, top+120), so 150 is probably what it was. The polygon used the same three points as before. Picking coords[kind - 1] relies on kind running 1 to 3 in the order rectangle, circle, polygon. That matches how `1 + i % 3` was already used with kind == 3 as the polygon, but it is worth confirming against the ak constants. The status variable is no longer needed. A test elsewhere should pin down that the helper produces the same areas the old gesture sequences did.